When a file's status is gathered, its size is clamped at zero using JUCE's own min/max helper, while the standard header that would supply an equivalent is not included. The clamp should use the standard library and declare what it needs, without changing the reported size.

In the non-native branch of getFileStatus, I fill the status from juce::File. The size is file.getSize() clamped with juce::jmax<juce::int64> against 0 and then cast to std::uint64_t. A negative value from getSize would otherwise wrap to a huge unsigned size. I want to keep that clamp but write it with std::max and include <algorithm> explicitly, so the file does not lean on a JUCE helper for plain arithmetic. I keep the explicit juce::int64 template argument. Without it, the literal 0 is an int, the two arguments deduce different types and the call fails to compile. With it, 0 converts to int64 and the comparison happens before the unsigned cast, exactly as now.

The behaviour should not move at all. A test only needs to pin that a regular file reports its byte count and that the size is never a wrapped negative. Separately, and alongside this work, the bad-preset test cases store their file contents as strings, one of them several megabytes. GoogleTest copies each case's value many times at start-up, so I am turning that content into a function that builds the bytes only when the case runs.